Every emulated platform function (error state, locale, text conversion, string helpers, critical sections, mutexes, modules and resources, memory) opens with its own copy of the fault-injection hook. Each copy decides by hand how an injected failure looks: it records the error code, returns FALSE, 0, nullptr or WAIT_FAILED, or hands the code back as an HRESULT. Nothing keeps these copies in step, so adding a function or changing how faults are reported means editing dozens of bodies. The emulation bodies should hold only the emulated behaviour, and injected faults should still be reported exactly as callers see them today.

Right now each function in the `platform` namespace starts by calling `host::Trip(Call::X, &code)` and then handles an injected failure its own way. `SetThreadLocale`, `MultiByteToWideChar` and `StringFromGUID2` store the code in `t_lastError` and return FALSE or 0. `VarUI4FromStr` returns the code directly as its HRESULT. `GetLastError`, `SetLastError`, `CharNextW`, `lstrcmpiW` and `lstrlenW` trip and then ignore the result. The sibling files repeat the pattern with variations: `SetLastError(code)` in the synchronization code, `Fail(code)` in the module code, and a bare `return nullptr` in the allocators. It is the same concern copied into every body, and each copy has to know its function's failure value.

I want those bodies to contain only the emulated behaviour. I'll move every implementation into `platform::backend`, declared through a shared `platform/backend.h` header, and remove both the trip call and the `using host::Call` from each file. Injection then probably becomes the job of a thin layer that owns the public names, trips once per call and forwards to the backend. I still need to check how that layer picks the failure value for each signature. I considered a smaller step: keeping everything in `platform` and wrapping the trip in a macro. That would shorten the boilerplate, but the mixing of concerns would remain, and internal calls would keep counting as trips.

Moving into the nested namespace keeps name lookup working without extra qualification. `platform::backend` sits inside `platform`, so unqualified names such as `t_lastError`, `CurrentLocale`, `ConcreteLocale`, `DecodeUtf8`, `Fail`, `MutexOf`, `Table` and `Track`, which live in `platform`'s anonymous namespace, still resolve. To make that work I close `platform` after its helper block and open `platform::backend`. The local anonymous namespace that holds `SortWeight` and the number-parsing helpers then ends up nested in the backend, which is harmless. The trailing `platform::testing` section stays where it is.

An edge case I have to watch is calls from one backend function to another. Inside `platform::backend`, an unqualified `SetLastError` now resolves to `backend::SetLastError`, so it no longer trips. I want that: internal bookkeeping shouldn't consume or trigger injected faults. The front layer's own error reporting should probably go through the backend setter too, or writing the error code would count as a second trip. `GetLastError` and `SetLastError` themselves used to trip and discard the result. Whatever the front layer does for them has to keep behaviour observably the same.

The order of checks also matters. Previously the trip ran before any argument validation, so an injected fault won even when the arguments were null or otherwise invalid. For example, `MultiByteToWideChar` stored the injected code in `t_lastError` instead of `ERROR_INVALID_PARAMETER`. The wrapper must trip before forwarding so that precedence holds. The `host::Trip` calls are removed from every file touched here. I still have to check any other platform sources for leftover trips or `using host::Call` declarations, since a missed one would now fire twice.

Tests should pin down the externally visible contract. For each call ID, injecting a fault yields the same return value and last-error value as before: FALSE or 0 with `t_lastError` set for the Win32-style calls, the raw code for `VarUI4FromStr`, nullptr for the allocators, and `WAIT_FAILED` for `WaitForSingleObject`. A fault must override invalid arguments. Trip counts per call must match a single trip per public call, and internal backend-to-backend calls must not add trips. Without injection, results should be identical, including that the critical-section and allocation counters in `host::Live()` stay balanced.